The stage benchmark keeps its noise source as a private class, and that class has the benchmark's block size and channel count built in. A new benchmark of a whole Engine period is on the way, and other benchmarks may want the same deterministic noise input. Copying the class into each of them would let the copies drift apart, so the benchmarks would no longer measure against the same signal. What is wanted is one shared noise source that every benchmark can use. Each benchmark passes in its own block size and channel count, and the noise itself stays exactly the same.

Today the stage benchmark defines NoiseBlock in its anonymous namespace as a SignalStage. Its constructor fills a vector of kFrames * kChannels doubles from a 64-bit LCG seeded with 1, scaled into ±0.5. Configure does nothing, and ReadDouble copies frames * channels values into the caller's buffer and returns 0. BM_SourceCopy, BM_GainStage and BM_EqStage each build one and use it as the input, passing it straight to RunBlocks in the first case and through SetInput in the others. The class only works because kFrames and kChannels are file-level constants, so nothing outside this file can use it.

I want to move NoiseBlock into a small shared bench header, put it in the tavu::bench namespace, and have its constructor take the frame and channel counts. Here a using-declaration keeps the short name, each call site becomes NoiseBlock source(kFrames, kChannels), and the SignalStage include is no longer needed here. I could instead keep the constants and make a second copy wherever it is needed, but a shared class with parameters is the only way to keep one generator and one seed. The type stays a SignalStage, so SetInput and RunBlocks, which takes a ChannelProcessor&, should accept it as before. That is worth confirming when it builds.

The moved class must keep the exact LCG constants, the seed, the shift by 11 and the 0.5 scale, so results stay comparable with earlier runs. ReadDouble still copies frames * channels values and assumes the caller never asks for more than it was built with. That holds here, since every stage is configured with the same kFrames and kChannels. The comment above the old class should probably move with it, and this file may still need <algorithm> or <vector> for its own use, which I need to check.

The benchmarks are the check. They should compile, run with the same registered arguments, and give the same output values, because the generated block is identical.